The platform environment layer has no way to ask how much room is left on the volume that holds a folder, and no way to expand "%NAME%" environment references in a path. The install engine's pre-flight needs both, on Windows and on posix, and the environment tests should cover them.

Env already handles files, finding files, system folders, the temp path and locale, but it has no query for free space and no expansion of variables. The install engine probably needs both before it writes anything: a target folder is likely to be given as "%PROGRAMFILES%"-style text, and the disk has to be checked for room. I am adding two pure virtuals, FreeSpace and ExpandVariables. That means Win32Env, PosixEnv and the test MemoryEnv all have to implement them. MemoryEnv answers kErrorNotSupported and false, because the language tests never call them.

The tests in this file exercise the real environments. For FreeSpace, an existing folder such as folder_ must succeed with a non-zero count, and a missing folder must fail with some error. I only assert "not success" there, because the error code for a missing folder is probably not the same on every platform. For ExpandVariables, "<%PATH%>" must keep its brackets, come out longer than two characters and no longer contain "%PATH%". Some inputs must come back unchanged: the empty string, "100%", "50%%", an unset "%TR_NO_SUCH_VARIABLE_SET%\x" and "a%b". "50%%" is the edge case, since an empty name between two percent signs is not a variable. These cases pin down that the posix expander behaves like ExpandEnvironmentStrings, which leaves names that are not set as they are.